The VIC-II test suites touch chip registers only through the chip's own peek and poke entry points. That skips the memory map that a running program goes through, so nothing checks that reads and writes in the $D000 I/O area actually reach the VIC, its mirrors and colour RAM. The sprite tests, like the register, line and render tests, should drive registers through the ordinary memory read and write path. They should still pin down the same behaviour: sprite drawing, collisions, interrupt latching and the open border.

Right now the sprite fixture's `setup_screen` and `sprite` helpers set $D011, $D016, $D018, $D020, $D021, the position and colour registers, $D010 and $D015 through `vic_poke`. The collision tests read $D01E and $D01F through `vic_peek`. So every expectation in this file is met by calling the VIC's register handlers directly. A program never does that. It goes through the general memory access routines, which have to decode the address, decide that $D000–$D3FF belongs to the VIC and send the access on.

That is the gap. If the address decoding for the I/O area were wrong, or the mirror handling or the read side effects were lost on the way through the bus, these tests would still pass. The fix is to have the tests use `mem_write` and `mem_read` in place of `vic_poke` and `vic_peek`. Then the suite covers the route real code takes, and the VIC behaviour it already describes still holds. The register, line and render suites are moving to the same calls, so this file follows the same pattern instead of staying the odd one out.

I could keep `vic_poke`/`vic_peek` here and add a few separate bus-level tests. But that would split coverage: the interesting side effects, such as collision registers clearing on read and $D019 acknowledging bits, would only be checked on the shortcut path. Going through the bus everywhere costs nothing in clarity, because the addresses stay the same.

The things to watch are the side effects that now depend on the bus passing them through. `LowerNumberLiesOnTopAndCollisionReadsClear` expects $D01E to read 0x03 and then 0x00, so `mem_read` must keep the clear-on-read behaviour. `CollisionInterrupt` acknowledges by writing 0x06 to $D019 and then expects `Vic.regs[0x19]` to be 0x00. Its reads of $D01E and $D01F, which throw the value away, are there for their clearing effect. The `Vic.regs[...]` look-ups stay direct. In `sprite`, `Vic.regs[0x10]` and `Vic.regs[0x15]` are still used to merge the MSB and enable bits, so only the writes change. The open-border test writes $D011 in the middle of a frame at chosen lines, so the memory write must land at once and not be deferred. I also need `vic_machine_init` to leave I/O mapped in at $D000. If the memory configuration after init banked in RAM or the character ROM there, every write would silently miss. That needs a look before I trust the results.

Other than the call names, nothing in the tests should change. The expected pixel values, collision masks and stolen-cycle counts stay as they are. If any of them moves, that points to a difference between the bus path and the direct path, not to a test that needs new numbers. After the switch I should check whether anything still calls `vic_poke`/`vic_peek` outside the VIC module itself. If nothing does, they can probably become internal.

The suite itself is the test. Every existing expectation, now reached through `mem_write`/`mem_read`, pins the claim that the memory map sends $D0xx accesses to the VIC with all their side effects. The register suite's $D040 mirror case and its colour RAM check complement this by covering the decoding at the edges of the area.